The upload window can only list serial ports and USB-connected dive computers in its port choice. Models that are reached over Bluetooth or Bluetooth LE therefore cannot be selected at all, because nothing ever looks for them. Users of those models should be able to ask the window to search for nearby computers of the chosen model and then pick one from the same port list. The search must not freeze the window. The list should say plainly while a search is running, and also when the search finds nothing.

Right now the main frame fills selectPortChoice from the detected serial ports and USB entries. When both lists are empty it adds a single blank item. A timer refreshes the choice periodically, so anything I put into it has to survive those refreshes. The form already gains a hidden scanButton inside selectPortPanel and a selectModelChoice handler. What is missing is the working class's side: showing the button only when the chosen model is reached over Bluetooth, and running the scan itself.

A Bluetooth scan takes seconds; the source file is getting a ten-second scan time. So it has to run on its own std::thread rather than in the button handler. Results must come back to the GUI thread by posting events. A stale scan could otherwise post into a newer one, so each scan gets a number (_scan_number), and onBluetoothFound and onScanEnded ignore posts whose number does not match. Cancellation is a shared atomic flag, held through a shared_ptr so the thread can keep it alive after the frame moves on. stopScan(wait) only requests the stop when a new scan or a model change replaces the old one. It joins the thread in the destructor, because the thread posts to this window. Found computers go into _bluetooth_found and are appended by fillPortChoice. A ScanState adds a "looking" or "none found" item at the end, which keeps the ports' refresh from wiping them. _scan_driver records which model the results belong to, and changing to another model drops them. refillPortChoice keeps the user's selection by id across refills, falling back to the first item.

Edge cases include a scan ending with an error, closing the window mid-scan, and switching models mid-scan. Tests should pin down that the button is shown only for Bluetooth models. They should check that found items persist through a refresh, that late posts from an old scan are ignored, and that the destructor waits for the thread to finish.